Shrinking a bitmap with `stretch_blt` throws away detail today, and there is no way to read a pen or brush back from its handle.

The shrink always takes the nearest source pixel, whatever stretch mode is set. The default mode is black-on-white, so a one-pixel black line in a monochrome image can vanish when the image is scaled down. Black-on-white should keep black pixels that fall together, white-on-black should keep white ones, and colour-on-colour should go on sampling.

Separately, callers need `get_object` to read back a pen's style, width, colour and dash entries, and a brush's style, colour and hatch.

Today `transfer` has two routes for a source blit. One is a direct row copy when the source and destination share scale and format. The other samples, for each destination column, the source pixel nearest the centre through `col`. The sampling route never looks at the context's stretch mode. So when a four-pixel row `1 1 0 1` shrinks to two pixels, the lone 0 can simply never be sampled. That is the bug a black-on-white user notices.

I want a third route that applies only when shrinking, meaning `sw > dw` or `sh > dh`, and only when the mode is black-on-white or white-on-black. For each destination pixel I work out the span of source rows `r0..r1` and columns `c0..c1` that map onto it. Each span is forced to be at least one pixel wide. I combine the converted pixels in that span: AND for black-on-white, so any 0 survives, and OR for white-on-black, so any 1 survives. AND starts from an all-ones value sized to the destination depth: 0xFFFFFF for 24 bpp, otherwise `(1 << bpp) - 1`. OR starts from 0. The loops clamp to the source bitmap's height and width, so an origin partly off the bitmap reads nothing out of range.

I keep this out of the keyed (transparent) path and the mirrored paths. Those stay on sampling, because their per-column mapping and mask handling run through `col`, and folding them in is a separate job. Colour-on-colour also keeps sampling, which is what that mode means. Enlarging keeps sampling too, since nothing is lost there. While I'm in that loop I tidy its indentation, and I drop the blanket zero-fill of `src_row` for 1 bpp. I should check that writing each pixel in range is enough for the rows this path produces.

The readback side is a set of `get_object` overloads. Reading a pen into `LogPen` puts the width in `width.x`. It fails for a handle that is not a pen, and it fails for an extended pen, whose shape the plain record cannot hold. `ExtLogPen` accepts any pen and copies the user style entries. `LogBrush` copies style, colour and hatch. All of them go through `object_as`, so a deleted handle should read nothing.

The first test pins down the shrinking behaviour. It asserts that black-on-white is the default mode. It checks that `1 1 0 1` shrinks to `1 0`, and that switching to colour-on-colour yields 1 in the second pixel. Under white-on-black, `0 0 1 0` should shrink to `0 1`.

The second test covers readback and the rules that border it:
- A dashed pen of width 3 reads back its style, width and colour.
- A geometric user-style pen returns its dash entries and refuses the plain record.
- A cosmetic pen four wide is rejected.
- A cross hatch brush reads back `hatched` and `cross`.
- Reading a pen as a brush fails, and an out-of-range hatch index is rejected.
- Every handle deletes, and a stale pen handle then reads nothing.
- A bitmap selected into one memory context cannot be selected into another or deleted.

Some of these rules may already hold. If so, the test just fixes them in place.